The TIFF-family carving tests only pass because each fixture hand-picks which formats to run. Today `carve` uses a narrow format chain. Other fixtures drop the early classifiers outright, because those classifiers refuse the sparse IFD0s the builder writes. The tests should carve through every format, so the built files match what real cameras write and the tests exercise the real classification order.

Right now `carve` in the TIFF calculator fixture calls `measureAt` with only "jpg", "cr2" and "tiff". The comment says why. The classifiers ahead of CR2 refuse an IFD0 with as few entries as the built files have, and CR2 and TIFF then answer from their flags. The Pentax/Olympus/Panasonic/Leica fixture works around the same thing by leaving arw, sr2, kdc, k25 and dcr out of the table. So the restriction hides a gap in the fixtures, not in the calculators. Real raw files carry image width and height in IFD0. I would rather make the built files realistic than keep trimming the chain. A trimmed chain would also miss a regression where an earlier classifier starts claiming or rejecting these files.

So `carve` switches to `measureWithEveryFormat`, and the outdated comment goes. The `cr2` builder gains tags 256 and 257 (5184×3456) in IFD0. The other fixture's `raw` helper gets width and height tags, its PEF case a width tag, and its Hasselblad case height and bits tags. Tests should pin that the expected calculator key and end offset hold with the full chain. `acceptors` may still need a look to confirm it agrees with the larger IFD0.